With automatic row heights turned on, the title row always keeps its configured height. So a heading set in a large font is clipped, while wrapped body rows grow to fit their text. The title row should grow to fit a larger heading font. With auto row height off, it should keep its fixed height.

Right now measureRows skips the measuring loop for row 0 whenever autoRowHeight is on, and uses grid.rowHeight(0) directly. For other rows, only cells whose style has wrap set are measured. A non-wrapping heading with a big fontSize never contributes a needed height, so row 0 stays at its base height even when the text is taller. I'll let row 0 go through the same loop. There, cells are measured even when they don't wrap, and textHeight is passed style.wrap instead of a hard-coded true. An unwrapped heading is then measured as a single line at its font rather than being broken to the column width. Body rows keep the rule that only wrapping cells grow a row. The autoRowHeight-off path still uses rowHeight for every row.

Because base for row 0 is still grid.rowHeight(0), a default-font title should keep its configured height. I'm inferring that because height probably starts from base; that needs a check. The test should pin down three things. First, row 0 stays at 20 by default. Second, a 28pt style on a title cell pushes row 0 past 35. Third, with auto height disabled, row 0 is back to 20.